The test sources are laid out inconsistently. Some struct definitions and helper bodies are crammed onto one line. Long initialiser lists are wrapped by hand, so their columns and trailing comments don't line up. The result doesn't match the project's formatter style and creates diff noise whenever anyone reformats. Bring the test files, including this contact-plate test, into line with the formatter, without changing any test behaviour.

In this test, TearDownTestSuite deletes host and clears it in a one-line body. The local Case structs in KeysAndTransposeGiveATenthOfAVoltPerSemitone and NewKeysOpenWithAShortGap are also written on a single line each. The cases table in the first test is one very long line. The formatter's brace-wrapping rules put each member and each function statement on its own line, with braces on separate lines. Its column limit also splits the long table.

I'm applying exactly what the formatter produces rather than choosing my own layout, so that a later formatting run leaves the file alone. That means the cases table becomes two rows, with padding so the entries line up. The same treatment goes to the sibling test files for the spectral bank, the memory core and the case defaults. Those files have the same one-line TearDownTestSuite, squashed structs, lambdas and hand-aligned tables with trailing comments.

This is purely whitespace and line breaks. No values, member order or control flow change, so the order of host deletion and nulling stays the same, and so does every case value. There is nothing new to test. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.